The QVXML writer does not round-trip every value exactly. A value that contains a carriage return comes back from a reader with the CR dropped or merged into LF, because XML readers normalise line ends in character data. An element that carries only a code page and no encoding or binary handling is also not written as a value element. Values with CRs and code-page-only values should be written out and read back unchanged.

Right now InternalStartElement buffers an element as a pending value only when the encoding, source encoding or binary handling differs from the default. An element whose only special attribute is a nonzero ACodePage is written as an ordinary element, so its code page is never emitted, even though WriteValue already writes QVXMLCodePageAttr when it is nonzero. I'll add ACodePage != 0 to that condition. The interface comment on StartElement has to list code page among the value-element triggers as well. Second problem: WriteValue hands text straight to writeCharacters or writeCDATA. A conforming reader turns CR LF, and a lone CR, into LF in character data, so the CR is gone. CDATA gets the same treatment, and a CDATA section cannot hold a character reference.

So I'll move text output into a private WriteText helper. When the text has no CR it writes as before, as CDATA or as characters. When it has one, it splits on CR and writes each piece with writeCharacters, with writeEntityReference("#13") between pieces, which produces &#13;. That gives up CDATA for those values, but correctness matters more. Empty pieces at the start or end, and CR LF pairs, are all covered by the split. Tests should write values with CR, CR LF and a leading or trailing CR, with and without CData, plus a code-page-only element, and check that reading them back gives exact equality.